The shared texts header mixes two kinds of text. Some are shown by the engine through any front end: message boxes, progress statuses and transfer rows. Others only the window shows: menus, tray entries, tab and dialog labels, the preferences dialog and the program's title. Meanwhile some window texts are not in any header at all. Notification titles, the Browse button, the tray tip's download and upload counts and the transfer list's Open entries are written inline. Engine code should not carry the window's wording. All of the window's fixed wording should sit in one place beside the window code, with its odd spellings kept exactly as they are.

Right now base/texts.h claims to be the single home for every fixed string. It holds the engine's message-box and status texts first, then a long tail of window material: the &File/Confi&guation/&Exit menus, the tray's &Show/&Hide, the tab names, the search and transfer labels, the search-result column headers, the configuration, progress and about dialogs, and the preferences dialog with its not-saved message. kAppName and kAppTitle sit at the top. Every Qt source that needs a label includes base/texts.h. Any engine code that includes it for a status string also sees dozens of Qt-only captions it has no use for.

Not every window string made it into that header. The main window builds its notification titles inline with QStringLiteral: "Download complete", "Download failed" and "Message". The config dialog's "Browse..." button is inline too. So are the tray tip's "%1 downloading" and "%1 uploading", and the transfer view keeps its own file-local kMenuOpenFile and kMenuOpenFolder. A maintainer looking for "the window's wording" currently has to search three or four places.

My plan is to split by audience rather than by dialog. base/texts.h keeps what the engine shows through its front ends. Everything only the window shows moves into a new ui/window_texts.h, and the inline stragglers become named constants there as well. That covers kNotifyDownloadComplete, kNotifyDownloadFailed, kNotifyMessageTitle, kBrowseButton, kTipDownloading and kTipUploading, plus the Open menu entries. I also consider leaving everything in one file with clearer sections. That would not stop engine code from depending on UI text, and the file comment already promises "every fixed text", which the inline strings break.

The strings have to move byte for byte. "Configuraton" and "Confi&guation" leave the misspelling list in base/texts.h's header comment, so the new header needs the same warning not to correct them. kAppName and kAppTitle are the awkward case. kAppName is also the message-box caption, and message boxes are nominally engine texts. I probably move both to the window header, but I still need to check that no engine-side code uses kAppName or kAppTitle before dropping them from base/texts.h. The tray tip strings keep their %1 placeholder, because TipText still calls .arg on them after QString::fromUtf8. The fromUtf8 conversion leaves the ASCII texts unchanged.

Every UI source that used base/texts.h only for window texts switches its include to ui/window_texts.h. That covers the main window, tab control, tray, desktop notifier, the dialogs, the search and transfer views and the search results model. Sources that need both kinds, perhaps the transfer view with its status strings, have to be checked one by one. Either the new header pulls in base/texts.h, or those sources include both. While I am in the main window I also route the two notification paths through a shared InView() check. The download notification then follows the same rule as the message one and is skipped when the window is shown and not minimised, or when exit has started. The CShareApp comments that talk about numbered start-up and exit steps get plain descriptions too.

For tests, nothing should change in the rendered text. The existing byte-for-byte comparisons of labels, menus and statuses should pass untouched, and any test that included base/texts.h for window labels needs the new include. I would add a check that a finished download raises no notification while the window is in view, but does raise one while it is hidden or minimised. Finally, a build in which engine sources see only base/texts.h should compile without referencing any window constant.